Several combat tests repeat the same four-step setup to get a thug held: stun him, walk the player into him, wait for the grab, then stop walking. The copies can drift apart. Each test should get the held state from one shared setup, and any test should fail clearly when the grab never takes.

Right now ABackThrowTurnsTheVictimRoundAtTheThrowersDepth repeats the same grab setup as the other grab tests: StunnedThugIsGrabbedAndThrown, ResettingTheGrabbedLetsTheGrabberGo and DestroyingTheGrabbedLetsTheGrabberGo. Each copy puts the thug into kVAT_Stunned with doAction, sets jors moving right, steps up to 1.0 until topType(jors) is kVAT_Grab, then zeroes the movement. I want one CombatTest member that does this and returns whether it worked, so each test asserts on a single call.

A bool return suits ASSERT_TRUE better than asserting inside the helper. A gtest ASSERT inside a non-void helper won't compile, and an EXPECT inside it would let the test run on in a bad state. One detail matters. In the old inline code, a failed stepUntil aborted the test before the movement reset ran. The helper should always stop the grabber, keep the wait result, and return it. It should return false at once if the stun is refused, without moving anyone. The tests that use it should still pass as before.